The sort options struct of the sort grid still uses the old Pascal-style member names: SortCol, SortDirection, CanSort and UpdateOnSizeChange. The enum values carry old type-letter prefixes such as sdAscending and mbLeft. These names clash with the project's C++ naming style, which uses snake_case data members and k-prefixed enumerators, and every caller reads inconsistently next to the newer code. The grid's public option and enum names should follow that convention everywhere they are used, including the Qt grid view input tests, with no change in behaviour.

Today the grid view input tests read and write the sort column through grid_.SortOptions().SortCol. They check it after a head click sorts by column 1, and after a row drag that either does or does not start depending on whether the move is 10 or 11 pixels. They also check that dragging a head border leaves the sort column at 0. Two tests set it to 1 before typing a letter, so the jump-to-row search looks in the name column. All of this works; the only problem is the member name.

The grid's sort options are being renamed project-wide. SortCol becomes sort_col, SortDirection becomes direction, CanSort becomes can_sort and UpdateOnSizeChange becomes update_on_size_change. At the same time the enum values lose their prefixes: sdAscending becomes kAscending, and mbLeft and mbRight become kLeft and kRight. The other grid tests and the protocol table tests already use the new spellings. This file has to follow, or it stops compiling once the struct members change. Here only sort_col is touched, because no other option or enum value appears in these tests, as far as I can tell.

I could leave the old names in place as deprecated aliases, for example reference members or accessor functions, so this file need not change. But an alias inside a plain options struct complicates copying and assignment. It would also keep two spellings in use indefinitely. A straight rename of every use is simpler, and the compiler finds every missed site for me.

Nothing about behaviour changes. The assertions keep the same expected values: 1 after the head click, 0 or 1 depending on whether the drag started, and 0 after the border drag. The setups still pick column 0 or 1 before the drag and letter-jump cases. I need to be careful to rename both reads and writes, including the write inside the loop of the drag test that resets the sort column to 0 for each case. The case where the row at index 28 gets the name "Xaver" and must scroll into view stays as it is.

The tests themselves are the check. If this file builds against the renamed struct and all its cases pass with unchanged expectations, the rename has not altered sorting, dragging or letter jumps in the view. I should still search the rest of the project for remaining SortCol, SortDirection or sd/mb-prefixed uses, probably in the view code and the protocol table, so the build does not break elsewhere.